vetrix-mpi parses its options with its own hand-written parser. That parser has its own value rules and its own error lines ("vetrix-mpi: unknown option …"). It drifts from the shared option table that vetrix, the C calls and the incremental solver all use. For example, --warm-start wants "=0/1" there, --stats refuses a value, and --strategy's range is written out a second time. I want vetrix-mpi to read its options the way vetrix does, from the same table, with the same messages for bad or unknown options. Its --help should be generated from that table too, so the two programs can't disagree.

The shared table already carries everything needed to read an option for a particular "face". Each row has a kind, a range, a default, a list of choices and a faces bitmask. option_message gives the standard line for an unknown name, a bad value, or an option that face does not take. parse_option_value turns text into an OptionValue. The face enum has the command line, one-shot and incremental, but nothing for vetrix-mpi. So the MPI driver re-implements everything itself with strtod and strtoll. That is the cause of the drift: two sources of truth for names, ranges and syntax.

I'll add a fourth face, FACE_MPI, with the value 8. Then I mark the rows vetrix-mpi accepts. Those are help, version, stats, proof, time, strategy and warm-start, so warm-start becomes a plain flag as it is elsewhere. The driver's own knobs become table rows that only FACE_MPI takes:
- budget: a count from 1 to MAX_COUNT, default "3000"
- share: a count from 0 to 1000, default "3"
- tree: a text FILE

These rows get a nullptr setter, because no Options field backs them. vetrix-mpi copies the parsed values into MpiOptions itself. face_name also needs a case for FACE_MPI, so the "not taken by" line reads naturally.

The splitting step ("--name[=value]" into name and value, then option_message, then parse_option_value) is now needed by two programs. So I'll lift it out of vetrix's apply_option into a shared function that fills an OptionArgument holding the name, the raw value and the parsed value. vetrix keeps its apply_own/set_option flow on top of it, and the MPI driver only has to store the parsed value by name. In the same way, the help-listing loop in help_text moves behind a face-filtered option_help. I could have let each driver keep its own help loop and just filter it, but then the column layout (padded to 20 characters, "[=ARG]" for lists, nothing after a flag) would be duplicated again. Filtering by face matters for vetrix too: help_text lists every row of option_table, so without it it would list the new rows the command line refuses.

Edge cases to watch:
- A bare "--name" counts as "--name=". Flags therefore work as before in vetrix, but "--stats" in vetrix-mpi is now read by the table's flag rules rather than the old "no value" rule.
- Unknown names now get the table's "vetrix: …" wording instead of "vetrix-mpi: …". That wording is fixed inside option_message, so this is accepted.
- read_option_argument calls find_option only after option_message comes back empty, so an unknown name never reaches the dereference.
- The arg.substr(2) assumes the caller already checked for a "--" prefix, which both drivers do before calling apply.
- "time" becomes ALL | FACE_MPI and "strategy" likewise. help, version, stats, proof and warm-start each gain FACE_MPI on top of their existing faces.

Still to go over: the MPI driver's main must honour the new help and version booleans, probably by printing option_help(FACE_MPI). MpiOptions needs help and version fields if it lacks them. Since budget, share and tree now appear in option_table(), any loop over the whole table elsewhere should be checked for rows with a null setter.

The tests should pin down a few things:
- vetrix --help lists exactly the rows the command line takes. The new MPI-only rows must be absent.
- Passing an MPI-only option to vetrix gives option_message's "not taken by the command line" line and exit status 1. Before this, the table test assumed the command line accepted every row.
- The other faces keep refusing budget, share and tree with the same message.
- A parse test on the MPI side would confirm that the defaults and ranges of budget and share match the old behaviour.